The agent-body benchmark measures only the dump side: our dumper against Boost.JSON's serializer. Nothing measures reading that body back, even though every request pays for that parse. The gateway is starting to parse client bodies into an arena that lives with the request, so we need a number for that cost. It should be reported next to the existing dump numbers, as throughput and with the body's size, so regressions and improvements in the parse path become visible.

Today the file builds an agent body once and times a range of dump and serialize variants over it, along with ratio checks of dump against serialize. There is no parse benchmark. The request side is moving to a parsed body that owns its own memory resource, held in the request's storage so the body can point into it. What I want to time is that exact pattern: take the body's text, parse it into a monotonic arena sized up front, and drop everything at the end of each iteration. That measures allocation and teardown as well as tokenizing. Using the default resource would time a different allocator from the one the gateway uses.

For the text I use json::dump(body()), so the input is the same body the dump benchmarks use. I create it outside the loop. The arena gets the text size plus half again plus 1024 bytes. The slack is there because the parsed tree is larger than the text. Whatever the tree needs beyond the first block falls to the monotonic resource's growth. I pass the parsed value to DoNotOptimize so the compiler cannot discard the parse. I report bytes processed as text size times iterations, plus a KB counter, so throughput can be compared across bodies. I am adding no ratio for now; the parse only needs registering with BENCHMARK. I also need the monotonic_resource header and an updated file comment.